At start-up, the main window's form builds the user-wave conversion page along with many other pages. Right away the page creates its first silent tone, which means decoding and converting a template. That work takes a good share of start-up time, and the musician may never open the page. I want the page to prepare that tone only when it is first shown. The result must match what a standalone page has at once. A WAV file the user imports before then must not be overwritten.

Today the UserWaveConvertWidget constructor always ends by clicking newButton, updating the split editor resolution and handle positions, and resetting magnification. So every construction pays for the silent template, including the one inside MainWindow::setUpForm's setupUi. Making that work lazy for every page would change behaviour for dialogs and tests that expect points at once. The deferral should therefore be opt-in. The constructor takes no extra argument and uic creates the page, so a scoped guard object fits best: FirstToneOnShow sets a function-static flag, remembers the previous value, and restores it on destruction. MainWindow wraps only setupUi in it. A page built under the guard marks m_newTonePending, and showEvent runs the deferred startWithNewTone before calling the base class. The guard is GUI-thread only, which is acceptable because widgets are too.

Edge case: openWavFile or loadFromFile may run before the first show. Both must clear the pending flag so that the later show does not replace the user's data with a new tone. The flag should be cleared only after the read succeeds. In the tests I need QTest for qWaitForWindowExposed. The test has to pin down several things: a page built under the guard starts with empty points. After its window is exposed, it has the same points and pcmL as an ordinary page, is new data, is unmodified and passes checkWaveInfo. A second deferred page that imports early.wav before its window shows still keeps that file name and the 44100 rate afterward.